The template picker's button grid always lays out cells at the fixed 100 × 120 template size, so it cannot show smaller or larger tiles (for example, a compact picker or different-sized previews). Callers need a way to choose the cell size of a grid, with the current size kept as the default. Sizing, drawing and hit-testing should all follow the chosen size.

Today TemplateButtonMatrix reads TemplateButtonCell::kWidth and kHeight directly in three places. cellFrameAtRowColumn uses them to place each cell, sizeToCells uses them to resize the widget to columns × rows, and indexAtPoint divides a click position by them to find the column and row. A per-instance size is impossible because the constants are baked into the geometry. I plan to store a QSize _cellSize member, default it to kWidth × kHeight so existing grids behave as before, and route all three calculations through it. I will add a cellSize getter and a setCellSize setter that calls update() so the grid repaints. I will also reword the class comment, because cells are no longer always 100 × 120.

setCellSize only repaints. It does not resize the widget, so callers still need to call sizeToCells afterwards. That ordering is worth a look where grids get built. A zero width or height would make indexAtPoint divide by zero, so callers must pass a non-empty size. I am moving indexAtPoint to protected, with a comment, so subclasses can hit-test too. A test should set a non-default size, call sizeToCells, and check the widget's size, the cell frames, and the index for points inside a cell, on its far edge, and past the last column or row.